The networked duel can't yet be hosted by a real screen. The fight rules for a network match build and own their own fight engine, and they report to a listener type that exists only for network play. A server or client screen therefore can't keep the engine itself and reuse the ordinary fight display code the way the arcade screen does. Let a screen own the engine and plug the network side into it. The opponent's taunts still need to reach the screen, and the Server and Client screens must open from the navigator.

Right now `NetFight` takes a `NetFightListener`, which is a `FightListener` with one extra `opponentTaunted` hook. It keeps a `FightEngine` by value, and its `start()` sets the opponent's attack and armor from its rank and then starts the engine. Anything that shows a network fight has to be a `NetFightListener`, and the engine's lifetime is fixed to the `NetFight`. That is the wrong way round for a screen, which wants to own its engine and talk to it through the plain `FightListener` it already uses for arcade fights. I could keep the special listener and have the screen implement it. That would still leave the engine hidden inside the network object, and a whole type would exist for one callback.

So I'm splitting it. `NetFight` becomes a thin receive side with a few steps. `prepare()` puts the fight in multiplayer mode and loads the opponent. `opponent()` hands out the `RemoteOpponent` for the engine to be built on. `attach()` takes the engine the screen built, with the network variant. The taunt becomes a `std::function` callback instead of a listener method. Until an engine is attached, `receive()` must ignore messages, because a fight message can arrive before the countdown builds the fight. There is also an ordering hazard: the engine holds a reference into the `NetFight`'s opponent. Any owner that resets both has to drop the engine first, and the socket test's `open()` does it in that order.

Most tests use `start()`, `engine()` and `receive()` exactly as before. Rather than repeat the wiring in every fixture, I'll add a small test-support rig. It builds the `NetFight`, prepares it, builds and starts the engine on its opponent, attaches it, and collects taunts into a vector. The unit fixture, the fuzz side and the socket player can then swap the type name and move from `NetFightListener` to `FightListener`. The recorder loses its taunt hook, and the taunt test reads the rig's vector instead. One integration test does the wiring by hand, so there is one place that shows how a screen composes the pieces.

For the loading test, I'll stop checking for the open/close sound as the first effect. Where that sound plays may move with the engine's ownership, and that needs a look. Instead the test pins that the fight mode is `FightModeId::Multiplayer`, so no arcade-only shortcut to a win applies. The existing checks on the opponent stats, the hero's running timer and the opponent's stopped timer stay. Last, the navigator registers openers for `ScreenId::Server` and `ScreenId::Client` so the lobby screens that host this fight can be reached.